A saved project file keeps the parts but not their edge banding. Each part's edge code is missing from the file, and so are the definitions of the edge types the parts use. When the project is opened on another computer, the edge work is gone or cannot be shown and priced. Saving should keep each part's edges and the edge types it names, and older readers should still open the file.

Today ProjectXml writes the stored parameters, the sheet list, each part element (with count, rotation and an optional material in MT), and the scheme under FYS, all inside TRVK. Nothing about edges is written, even though parts now carry an Edges code and the job has edge types. I'll add an optional EG text to each part, using TextIfAny like MT, so parts without edges produce the same output as before. The edge types go into a new EDGT block of ET elements with number, name, thickness, overlength and price per metre. I'll pass in the job's edge types and write only those that NamedEdgeTypes reports for the parts, so unused types don't travel along. EDGT is written only when that list is non-empty. It goes after FYS, so the reader's dispatch sees it as the fourth child and older readers skip it. I'll give the new parameter a default of {} so existing callers keep compiling.

The reader needs a matching case that reads EDGT and parses EG with ParseEdgeCode. ProjectFileBytes must pass the types through. Tests should check a save-and-load round trip of the edges and types, that nothing is emitted when no type is named, and that types no part names are left out.